Script files read ahead on every processor each land in their own separate buffer. They should all go into one shared buffer sized from the files, so their bytes can sit on huge pages. That needs a way to read a whole file into memory the caller provides. It must say when the file does not fit, so the caller can read that file on its own instead.

Today readWholeFile and readFileBytes each allocate and return their own container. The read-ahead can only get a file's bytes in a fresh allocation, and copying them into a shared buffer afterwards would double the work. I want a reader that takes a pointer and a capacity and returns the byte count, or nullopt when the file does not fit. It opens the file through openForReading and openWhole, so it refuses the same files requireReadableWhole does. If openWhole reports more than the capacity, it gives up before reading.

The file can change between the caller's stat and the read, so I loop on readSome until end of file. When the room is full, I try to read one more byte; any byte means the file grew, and I return nothing. A file that shrank simply returns fewer bytes. A zero capacity, which is what the caller passes for a file it could not size, goes to that one-byte probe only if openWhole reports zero. Tests should cover an exact fit, a smaller file, a file grown past capacity, an oversized file, an empty file, and refusal of a FIFO or directory.